The seek callbacks that minizip calls, both for archives in memory and for archives on disk, check offsets taken straight from the archive. When the offset is the most negative 64-bit value, the check negates it, which overflows. A starting position above the signed 64-bit range also breaks the arithmetic. Both cases should be refused cleanly, with the same fseeko-like rules everywhere: seeking before the start fails, seeking past the end succeeds. The two callbacks should share one rule that can be tested on its own.

Today seekMemory and seekArchiveFile each cast the unsigned offset to std::int64_t and cast the base (the position, the size or 0) to std::int64_t. For a negative offset they test `base < -signedOffset`. When minizip passes the bit pattern of INT64_MIN, `-signedOffset` has no value, so the check itself overflows. That is undefined behaviour on an offset a crafted archive can supply. A base above INT64_MAX also turns negative after the cast, and then `INT64_MAX - base` overflows as well. The same logic sits in both callbacks, so any fix has to happen twice unless I pull it out.

I am adding one free function, `seekTarget(base, offset)`, that returns an optional target. It refuses a base greater than INT64_MAX first, so the start is never negative. For a negative offset it tests `start + signedOffset < 0`, which cannot overflow because start is at least 0, and no negation is needed. For a positive offset it keeps the `INT64_MAX - start` bound. Both callbacks then keep only their choice of origin and return -1 when the result is empty. The function has to be declared in a header the tests can include, probably archive_file.h.

The test should pin down the boundaries directly. Offsets 0 and positive succeed. Stepping back exactly to 0 succeeds, and stepping back one further fails. A large positive offset that lands exactly on INT64_MAX succeeds, and one more fails. An offset of INT64_MAX + 1 (the most negative value) fails. A base of INT64_MAX stepped back by its full value lands on 0. A base of INT64_MAX + 1 fails even with offset 0.